The material tests read specification text into process-wide state. That state is the global field settings, default settings that are reset globally, and messages caught by grabbing stderr. Now the reader and the settings belong to a scene object that is passed in explicitly, and the scene reports messages to a log it is given. The material tests should follow suit. Each test builds its own scene and reads into it. It checks the materials on that scene's settings and compares the messages the scene reported. It should also confirm that reading succeeded and that every message was only a warning, so a mistyped material stays a survivable correction.

Today ReadSpecificationText writes the text to a temporary file and captures stderr. It calls SetDefaultSettings with no argument and runs ReadSpecificationStream(read, true), ignoring any result. It then returns whatever reached stderr. ExpectSample and the other tests read field_settings.material_table directly, and AssignMaterials is called with just the primitive and two material indices. All of this assumes a single global settings object and stderr as the message channel.

The reader no longer works that way. In the neighbouring specification-check and threads tests, SetDefaultSettings takes a scene and ReadSpecificationStream takes the scene first. The reader returns something with ok(), and messages go through scene.messages set to LogTo(a MessageLog), read back with LogText and AllAt. This file still uses the old signatures and the old test_specification header, so it has to move to the new headers: light_scene, test_light_scene, directive_table and specification_stream.

I'll give ReadSpecificationText a LightScene& parameter. Inside, I create a MessageLog, point scene.messages at it, set defaults on the scene, and read. Afterwards I clear scene.messages back to nullptr, because the log is local and the scene may outlive this call. In the cases loop one scene is reused across many texts. Leaving a dangling log pointer there would be a real hazard, and resetting defaults on each call keeps the cases independent as they were. I could construct a fresh scene per call, but the helper's callers then inspect the scene, so it has to be passed in.

Since the reader now reports status, the helper should assert ok(). It should also assert AllAt(log, MessageLevel::WARNING): the material cases are about values the reader corrects or cannot read, and the program is meant to survive those. This tightens the tests beyond the old string comparison. A correction that starts being reported at a higher level would fail here even when the text matches. Returning LogText keeps each case's expected message text as the comparison, assuming LogText renders the same wording the old stderr output carried. That is probably so, given the threads test compares it against the same kind of expected strings, but I should confirm it when the tests run.

ExpectSample gains a const FieldSettings& parameter. The tests pass scene.settings to it and read material_count and material_table from the scene. AssignMaterials now takes the settings first, so FrontAndBackOfANewPrimitive passes scene.settings. The table pointer it compares against also comes from scene.settings.material_table. That pointer comparison only means something if AssignMaterials points into the same settings object, and it will, since both use the one scene.

The existing assertions should stay exactly as they are. The per-case messages and corrected samples must still match. Later spectrum samples and the next entry keep the leaf values. Two material directives land at entries 2 and 3, making material_count 4. Front and back pointers resolve into the scene's table. The new checks add that reading reports success and that nothing above warning level appears. Each test owning its scene also removes any hidden order dependence between tests through shared globals.